The wall's frame goes straight to DrawQuad, so nothing can learn what a frame draws without a live GL context. The benchmarks' floor, and probably tests, need the exact quads of a frame, meaning picture, rectangle, colour, angle and camera flag, in drawing order. They need this for the background, the notes, the black holes, the score and its digits. The game must still draw exactly what it draws today, with no extra cost per frame.

Today DrawWall calls DrawQuad directly. It draws the background with kBackgroundOverhang past every screen edge and the camera on. It then brackets UpdateNotes with the kNotesStart and kNotesEnd observer calls. Next it draws each cell of m_DrawOrder with the camera on. Last it draws every black hole whose opacity is not zero, across the whole screen, with the camera off. DrawScore and DrawNumber also draw through DrawQuad. The layout of a frame is tied to GL, so the benchmarks cannot capture it.

I could swap DrawQuad out at link time, but that would affect every caller. I could have these methods return a vector of quads, but that allocates on every game frame. Instead I'll pass a small sink interface that takes one quad struct at a time. The game's shared sink forwards each quad to DrawQuad unchanged, and a recording sink stores them. The Emit methods are const: UpdateNotes mutates state, so it stays in DrawWall between the two emits, and the order of the observer calls is kept. The quad now holds the colour by value, and the drawing sink passes its address, so the black-hole tint no longer needs a local.

Edge cases: a null picture still produces a quad that draws nothing. Black holes at zero opacity produce no quad. A missing digit picture produces no quad at all. DrawScore and DrawNumber still need to be routed through EmitScore and EmitNumber. A test with a recording sink should pin down several things: the background comes first with the overhang size, the notes follow in DrawOrder, only visible black holes appear, and the score background comes before its digits.